The message cache decides which messages to re-read by looking up each touched object in an owner table. That table is filled only with the objects the message projection reports while reading: text, history, reactions, mentions, attachment, work and its trace entries. Any edit to an object inside a message that the reporting misses leaves the cached message stale, and every reader has to keep reporting objects alongside its real work. I want a change to anything inside a message, at any depth, to reliably mark that message for re-reading, without the readers reporting objects.

Today every reader in this file except read_reference takes a NestedObjects pointer. The helper for_each_map_in calls note on the list and on every map entry. read_attachment notes its map. collect_work_objects pushes the work map, its "trace" map and each map directly inside the trace. read_message adds the text object, forwards the pointer to all of these, and MessageCache::project collects the results and sets m_owner for each one to the message key. Dirtiness then depends on touched_since turning change operations into object keys and, probably, looking those keys up in that owner table.

The weak point is that the owner table is exactly as complete as the reporting. collect_work_objects reads only one level into the trace, and the real reading of agent work goes through doc::read_agent_work by id, which has its own idea of which objects it reads. Any object deeper than what the reporting covers, or one added to the document format later, can be edited without any message turning dirty, and the cache then silently differs from what channel_messages would return. The table also grows with every message projected, which is probably why an estimate like objects_per_message exists at all.

The document already knows where every object sits, so I can derive the owner from structure at refresh time instead of recording it while reading. touched_since will keep the set of keys it already builds and also collect each distinct ObjId, inserting into the list only when the key is new. A new touched_messages step then views each object and walks parent() upward until it reaches a List whose key is one of the channels' message lists. The child at that point is the message map, and its key goes into the dirty set. This keeps the readers free of bookkeeping: read_history, read_reactions, read_mentions, read_attachment and read_message lose the pointer. note, collect_work_objects, project and the objects_per_message constant go away, and walk_list calls read_message directly. Keeping the owner table and just making the reporting more thorough would still leave two places that must agree about what a message contains.

Edge cases to check in the walk: an operation on the message map itself gives child as the message and parent as the list on the first step, which is right. An operation on a channel's list, or on objects outside any channel list, finds no matching list and adds nothing, and list changes are still handled through their keys as before. An object whose view has no parent ends the loop without a match. Operations on the root are already skipped. The for_each_map_in null check goes too, so I need to confirm for_each_map tolerates an empty view.

Other things have to follow. The declaration of read_message loses its defaulted parameter, the header comment changes, and ObjectKey moves into the cache header once object_owners.h is dropped. m_owner and its uses in refresh need removing, and the caller has to pass the set of list keys to touched_messages. Other callers of these readers, if any, need the argument dropped.

A test should build a document, fill the cache, then edit objects at different depths: the message text, a reaction entry, an attachment field, and a map nested two levels inside a work trace. After each refresh, it should check that the cache equals channel_messages. It should also check that editing one message leaves the others served from cache, and that a concurrent insert into a list still re-reads the list.